The lock-on pass keeps its own hand-written list of which enemy kinds can be locked, plus one MarkLocked wrapper per kind. Both repeat facts that each kind's definition already states. So adding or retiring a lockable enemy means editing the lock-on code too, and forgetting that makes the enemy silently unlockable. The kind rows also pass bare `true` and `1` arguments for their sight and missile behaviour, which a reader cannot interpret without looking up the signature. The lock-on pass should work out which kinds are lockable from the kind definitions, and the per-kind lock entry points should sit beside the kinds they belong to. Those behaviour flags should read clearly at each call site. In play, locking must behave exactly as it does today.

Right now `LockEnemiesInArea` loops over `kLockableKinds`, a fixed array of twelve `KindInfo` pointers: the risers, crossers, sweepers, corner divers and the four lock squadrons. For each kind it skips ships whose `hitGuard` is nonzero or whose `y` is above `kLockableFrom`. It then calls `MarkLocked(kind, slot)`, which sets `locked = 1` only when the slot is within `markerCount`. The same file defines `MarkLockedCornerDiverLeft`, `MarkLockedRiserSmall` and the other per-kind wrappers, so this one file has to know every lockable kind. The kinds already declare lock data through `.Lockable(...)`, so the list duplicates that and can fall out of step with it.

I want the pass to walk the general kind table, `kEnemyKinds`, and skip any kind whose lock-on setting says it is never lockable. Lockability then comes from the kind itself. Keeping the array and adding an assertion would be simpler, but it still leaves two places to edit. I also want one shared routine for marking a kind's slot locked, so the pass and the per-kind wrappers go through the same bounds check. Each wrapper moves into the file that defines its kind, next to its Spawn, Move and Draw functions. The diver file gets `MarkLockedCornerDiverLeft` and `MarkLockedCornerDiverRight`, and the squadron and riser files get theirs. The spare-marker wrappers have no `KindInfo`, so they stay where they are on the array-based `MarkLocked` template.

The main risk is the lockable set. The filter has to select exactly the twelve kinds the old array held. A kind with lock data that was left out of the list on purpose would become lockable, and a listed kind without a lock-on setting would stop being lockable. The side divers are worth a close look, because they take their sights from the corner divers' info through `SightsOf`. I also need to check that the shared marking routine keeps the `slot < markerCount` guard and the negative-slot check. Iteration order changes, but setting `locked = 1` does not depend on order. That holds as long as the shared routine does nothing beyond setting the flag.

For readability, the `true` argument to `OwnSights` and `SightsOf` becomes a named value saying that spawning unlocks the sight. The crosser's `.Missiles(..., 1, true)` becomes a named launch curve and arm-turn value. These are scoped enums, so the definitions of those builders have to change, along with every caller; a missed caller should fail to compile. In the kind files, the `player/laser_state.h` include probably was only needed for lock-related code that no longer lives there. The risers also include `player/missile_state.h`. I will drop each include and let the build confirm that nothing else needed it.

A test should put ships of every formerly listed kind inside the lock area and confirm they get marked. It should also confirm that a ship with a nonzero `hitGuard`, or one above `kLockableFrom`, stays unmarked. A kind marked as never lockable should be ignored, and an out-of-range slot passed to a wrapper such as `MarkLockedCornerDiverLeft` should change nothing. A final check should compare the set of kinds the new filter selects against the old twelve.